When the user picks a Firebird server in the "Banco de dados" dialog and presses OK, the console freezes until the register opens or the network times out. Against a slow or unreachable server that can take a long while, and the window cannot even be cancelled. The dialog should stay responsive while the chosen register is tried. It should say that it is opening, refuse a second OK, and allow Cancel. An answer that arrives after cancelling must not be acted on.

Today `confirma` validates the server fields and then calls `fAbertura(c)` directly on the GUI thread. The real opener builds a `TTGenericDao` for the config, applies the patch and ensures the default client. Any network wait therefore blocks the event loop, and nothing is saved unless that call returns with no error. My plan is to run the opening on a `QThread::create` worker, so the header comment has to state that `abertura` must be callable from any thread. The DAO itself also needs care. Its first instance becomes `gInstancia`, the console's register, which is a plain global. A check from a worker must not claim that role, so the opener passes a flag that keeps it out. I also make `gInstancia` atomic and use compare-exchange there.

The worker carries a copy of the opener, the config and a `QPointer` to the dialog. It posts the result back to `qApp` with a queued invocation and calls `conclui` only if the dialog still exists. To drop stale answers I keep a `fTentativas` counter. Each OK that starts an opening increments it. `reject` also increments it and then re-enables the widgets, so an opening that finishes after Cancel is ignored. `conclui` does nothing when the attempt number no longer matches. I do not abort the thread; it finishes on its own and deletes itself on `finished`.

While opening, `defineAbrindo` disables the radio buttons, the server fields and OK, and shows a new `lblAbrindo`. When opening ends it calls `habilitaServidor` again to restore the field state. A public `abrindo()` lets tests wait. Existing tests must click OK and then wait until the dialog is no longer opening. A new test should pin down that, against a slow server, the label shows, a second OK is ignored, Cancel works, and the late result is discarded.